Three places that start hidden child programs each build their own launch request with piped output, then put the child into the application's job. They can quietly drift apart. The wanted outcome is one shared, consistent way to start such programs and put them in the job.

Right now run_hidden_secret, ProcessSpawner::spawn_hidden and the output-capturing run helper each build an EnvBlock from the EnvMap and fill in a LaunchRequest with stdout and stderr on pipes. Each then calls launch and ignores the Status from assign_to_job. They differ only in stdin. The run helper uses a pipe when it has input and Null when it does not, and run_hidden_secret always uses Null. spawn_hidden never sets stdin_mode at all, so it falls back to whatever LaunchRequest defaults to. That default probably needs a look. If it is not Null, passing false there changes stdin for spawned runs.

I'll add launch_piped_in_job to this header, next to assign_to_job. It takes the program, args and env, plus a bool saying whether stdin is a pipe. The EnvBlock must live until launch returns, so building it inside the helper is fine. I'm keeping the bool instead of exposing the Stream enum, because callers only ever need pipe or nothing. The helper keeps the current behaviour that a failure to assign the job is not reported, and the header comment says so. A test should check that stdin_write is valid only when input_pipe is true. It should also check that a failed launch returns its error unchanged.